The print benchmark is about to stop measuring how the application actually prints. Printing is moving to a path where a CUPS queue that accepts PDF receives the file itself, with the page range and copies as job options. The benchmark still measures only the old path, where poppler draws each page into QPrinter. I want it to measure both the route the application uses and the drawn route that printers without PDF support still take, next to plain `lp` of the same PDF. Both numbers matter: time, peak memory and job size.

Right now the benchmark has two cases, both run in a child process on a private CUPS queue whose device is a file. BM_KvtPrintDocument builds a TQtPrintDevice, wraps it in TPDFPrinting with a TPopplerDocument, and calls PrintDocument. BM_LpOfTheSamePdf execs `lp` on the same PDF. The kvt-tool print command is switching from TQtPrintDevice to TCupsPrintDevice, and so is the header's usage example. TCupsPrintDevice hands the PDF to the queue through libcups when the queue takes application/pdf, and otherwise falls back to drawing. The benchmark's "our printing code" case would therefore keep timing a path the application no longer takes by default.

I still want the drawn path measured, because printers that don't take PDF go through it, and the header gives the reason: drawing turns glyphs into outlines and makes jobs far larger. The two kvt cases differ only in the device type, so instead of copying the lambda I'll turn the body into a template, PrintThrough<TDevice>. BM_KvtPrintDocument instantiates it with TCupsPrintDevice and a new BM_KvtPrintDocumentDrawn instantiates it with TQtPrintDevice. Both device types are default-constructible, since the constructors take defaulted arguments that pick the default printer. The rest of the child stays the same: the offscreen platform, loading the PDF, and PrintDocument with the title "Counts" and one collated copy.

Iteration counts change too. The PDF-submission case should be cheap like `lp`, so three iterations match that case. The drawn case is slow at 200 pages, so it stays at one. The header comment needs to describe three ways instead of two.

Edge case: if the private queue does not accept PDF, TCupsPrintDevice quietly falls back to drawing, and the two kvt numbers would look alike. Job size (job_mb) should make that visible, since a PDF-submitted job should be close to the `lp` job. That comparison is what the run should pin down. I'll still check that the queue setup actually advertises application/pdf.